The live block log can end up with a damaged row. Today a crash or a short write on a full disk leaves a partial line in the day's CSV. On restart the code only ends that line, so the fragment stays in the file as a malformed row. Rows are also never forced to disk, so a power cut can lose more than the last row. Each row should land whole or not at all, and a torn tail should be removed on restart, with that reported. Rows should be durable within about 10 s. Callers should learn when a write failed. There should also be a way to check up front whether the log folder can take files at all.

Right now BlockLog owns a raw fd. Open opens the file O_APPEND and writes the header when the file is empty. If the last byte is not a newline, it writes a "\n". Write pushes each line through WriteAll, and Fail closes the file and reports to problems_. The fix for a torn tail is that newline, so the partial row stays in the CSV as a malformed line that the history reader has to cope with. Nothing calls fsync either, so "at most the line being written" is only true for a process crash, not a power cut.

I don't want to bolt truncation and periodic syncing onto BlockLog. I'll move the file handling into io::RowAppender, which BlockLog then holds as file_. RowAppender takes the path, the header and an error string on Open. It owns the header-on-empty logic, cuts off a torn tail and exposes RepairedBytes so Open can report "ended on a row cut short: its N bytes were removed". It also cuts a row back out when the disk takes only part of it, and syncs at least every 10 s. With that, WriteAll, Fail and the sys/stat include in BlockLog's source can go. Write becomes bool so callers can see a failure. I'll also add announced_ so the "logging blocks to" event is made once per file rather than on every reopen after a failure. UnwritableReason creates the folder and then makes and unlinks a probe file. That covers permissions, a read-only mount and a disk with no space for a new file at all, so the folder can be checked before logging starts.

Tests for RowAppender should pin down the cases that matter. A file ending mid-row is truncated back to the last newline, and RepairedBytes reports the count. An empty file gets only the header. A reopened file gets no second header. A short write leaves the file byte-identical to before.